The test sources and some library code don't match the project's formatting style. Trailing comments sit behind extra spaces, and one long SQL-building expression in the records test runs past the line limit while the rest of its pieces are already broken onto continuation lines. The files should be formatted consistently so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In the records test, the trailing comment after the "chain" column and the one after the employee whose unit id names no unit are padded with several spaces. The formatter wants a single space before a trailing comment. In companyStatementJoinsUnits, the query text is built from three string pieces. The first two are concatenated on one long line and only the third is wrapped, so the expression is uneven and over width. I will break it so the second piece starts its own line with the leading plus, aligned with the existing continuation.

This is whitespace and line breaking only. The concatenated SQL, the arg(10) substitution and the test data stay identical, so behaviour cannot change. I could reflow by hand in other ways, but matching exactly what the formatter emits is the only layout that stays stable on the next run. The same formatter pass touches the register and CSV tests and the units code in the same manner, so those files go along too. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again produces no further edits.